Saving a file today goes through two separate atomic-replace routines, one for binary saves and one for Intel HEX saves. Each handles symlinks, write-protected targets and temp files in its own way. Saves should share one atomic-save path so they behave the same. File errors should still read in the familiar "Cannot create/write… (reason.)" form.

Today WriteFileAtomically in this header's source does the whole job itself. It resolves a symlink and rejects a directory or a write-protected target. It then creates a "~tmpN" file with "wbx", writes it, copies the permission bits over and renames it onto the target. The editor's SaveDataToFile has its own copy of that logic with a ".~save" temp name. Two copies drift apart. The fix is to make the shared TAtomicFile the one mechanism and drop WriteFileAtomically, and with it the span include and WriteProtected. This header keeps ReadWholeFile and gains a translator from TFileFailure to TBufferResult. That way callers keep the same framed wording: the Action selects the verb (open, create, read, write, lock), and Path and Reason fill the rest.

The verb table has to match the enum order of the failure's Action, so a test should check each action's message text. TFileOps::SaveFile and SaveDataToFile move to TAtomicFile. An aborted save, a read-only refusal and an oversized HEX image should each leave the target file as it was. Tests should cover those three cases.